Opening a project file reads it twice: once to validate it and again to load it. The reader writes straight into the live project, the customer record and Program Setup's settings. Opening should parse the file once into a self-contained result and only then put it into force. A bad file should leave the program's state as it was.

Today OpenProjectFile first calls Load_Opt2, then runs Read_Project_File in ProjectReadCheck mode. If that passes, it sets ProjectSettingsInForce and reads the file a second time in ProjectReadLoad mode. It calls Load_Opt2 again when the load fails. The reader keeps a mode flag and reaches into ProjectSession and ProjectAnalysis as it goes. It clears the customer record, sets the power unit and currency mode, and, in load mode, clones each finished system into the analysis. So parsing and applying are tangled together, and every open does the work twice.

The reader is becoming a pure parser that returns an optional TProjectDocument. That lets OpenProjectFile read the file once with ReadProjectDocumentFile and return false on nullopt, before ProjectSettingsInForce is touched. It then hands the document to ApplyProjectDocument. If applying fails, the program settings still need restoring with Load_Opt2, as before. I keep Read_Project_File and its two modes for the existing callers rather than ripping them out now. A test should pin down that parsing alone changes nothing in memory: after reading, System(1) and Custom1Title are unchanged, while the document holds the file's values.